When the simulate command reports a run, it only says "stable" or "HOWLING". A run that stayed stable the whole time looks the same as one that howled and then recovered by learning the room from its own howl. The text report and the JSON should say which of the two happened, so users can tell a loop that held from one that only regained stability.

The table printer now ends the run line with "HOWLING" or "stable", based only on run.howling. A run that howled mid-way and was stable at the end reads the same as one that never howled. The closed-loop run will carry a held flag: no 100 ms interval howled from the ramp's start on, judged against what the forward path makes of the source, so a loud passage is not mistaken for a howl. I put the three-way wording in a small verdict helper used by printTable: "HOWLING", "stable, held", "stable, regained after a howl". The JSON gets a "held" field next to "howling". While I'm in this file I also swap the local format and jsonString helpers for the shared formatNumber and JSON-text ones.

The test runs the command three times: gain -10 for 3 s, gain 20 for 20 s, and gain 18 for 4 s. For each, the standard output should contain the verdict tail after "dB): ", and v.json should contain "howling" and "held" side by side with the expected values. I'm relying on 20 dB over 20 s regaining and 18 dB over 4 s still howling at the end. I need to confirm both with real runs.